The project's formatting settings now allow longer lines, but this source file still wraps signatures, lambdas and calls at the old, narrower width. A clean formatter run therefore rewrites it, and those unrelated whitespace changes end up mixed into real work. I want the file to match what the formatter produces under the current settings. The hand-aligned tables (the tuning constants, the `Operation` fields and the per-operation descriptions) must keep their layout, because their column alignment is what makes them readable. Behaviour must not change at all.

Right now the file is wrapped for a narrower limit. `WritePager`, `RepeatWritePager`, `ReadRecord`, `Run` and `Perform` all spill their parameter lists onto a second line. The `send` lambda in `Perform` splits its `TxData3`/`TxData2` ternary across two lines. The `std::equal` read-back test in the `TestReadBack` branch is broken in the middle of its arguments. Under the wider limit the formatter joins almost all of these. `Run` is the exception: even at the new width its signature is too long, so it still breaks, only now before `int length` and not before `image`.

The nested ternary that adds up `total` in `Run` is a subtler case. The formatter lines up its `?` and `:` under the longest condition, and the current spacing does not match that alignment. It shifts the `? 2` column and the trailing `: 1` left by one space. The result is the same, but the file only stays stable under repeated formatter runs if it takes exactly that spacing.

The real risk is in the hand-built tables. The block of constants in the anonymous namespace (`kKeep`, `kMaxLength`, `kPowerSettle` and the rest) has trailing comments aligned to a shared column. The fields of `PagerOperations::Operation` carry comments in a column of their own. The designated initializers `kRead`, `kWrite` and `kPass` pack `.closeTimeout`, `.pausesBeforeClose`, `.pausesAfterClose`, `.statusBeforeBeep` and `.quietFailure` into two lines chosen by hand. A free formatter pass would re-pack those lines, and probably the trailing comments too, into whatever it prefers.

I could put up with whatever the formatter produces, or tune the style options until these tables happen to survive. Neither appeals to me. The first ruins the side-by-side comparison of the three operations' endings. The second leaves the whole project's style depending on a few tables in one file. So I will fence those regions with clang-format off and on markers. One fence runs from the constants through the end of the `Operation` struct. Three smaller ones sit inside each operation function, around just the static initializer, so that the `return Run(...)` call and the signatures are still formatted normally. The fences must be placed exactly around the tables so nothing else gets frozen by mistake.

Other files go through the same pass: the header declaring `Run`, the test bench, the production runner and the GUI worker all get rejoined signatures, and the header and the GUI worker also get realigned trailing comments. In the failure-case test, the formatter breaks the long column-header comment above `kCases`, which makes that header harder to read. That file probably deserves a look to decide whether its table wants a similar fence. That is a separate judgement, though, and not something to fold silently into this file.

There is nothing new to test, because no tokens change apart from whitespace and comments that the compiler ignores. The checks that matter are that the existing failure and round-trip tests still pass unchanged, and that a second formatter run over the file is a no-op. If the formatter can be run in check mode in CI, that is what keeps the file from drifting back.